The About dialog cannot be translated. Its window title, the "Version" line, the "Technical support:" and "Program homepage:" captions and the paragraph of third-party licence credits are all hard-coded English. Translation tooling never sees them, and a loaded translation never changes them. The rest of the interface is being opened up to translation at the same time, so this dialog would stay English inside an otherwise localised program. Every user-facing string in the dialog should be extractable and should show in the active language. Product names, the copyright line and the link targets should stay as they are.

Right now AboutDialog passes plain string literals straight to setWindowTitle and the QLabel constructors. The version label is built by concatenating "Version " with the SONBRIDGE_VERSION macro at compile time. The credits text is a file-scope const char* kCredits in an anonymous namespace. None of this goes through tr(), so lupdate has nothing to extract and nothing is looked up at runtime. The other dialogs and the main window UI are being converted the same way, so I want this dialog to match them.

The captions and the title are simple: wrap them in tr(), since AboutDialog is a QObject subclass and tr() gives the class context. The version label needs more care. If I keep the literal concatenation inside tr(), every release produces a new source string and invalidates the translation. It also fixes the word order. I'd rather use tr("Version %1") and fill in SONBRIDGE_VERSION with arg(). That gives one stable string, and translators can place the number where their language wants it. The version macro is plain ASCII, so QLatin1String is enough.

kCredits sits outside any class, so tr() cannot reach it at initialisation. I'll mark it with QT_TRANSLATE_NOOP under the context "gui::AboutDialog", the fully qualified class name. Then tr(kCredits) inside the constructor finds the same entry. The context string has to match exactly, namespace included, or the lookup misses without any error. That is the main thing to double-check. MainWindowUi's tip and the file-filter entries in the source-list code are handled with the same no-op-marker pattern, so this keeps things consistent.

I'm leaving the copyright line as it is. Apart from the word "Copyright" it is a name and a year, and it is built with fromUtf8 for the © sign. The LinkLabel schemes and hosts are addresses, not prose, so they stay untranslated too. Object names stay the same, so any tests that find widgets by name keep working. A test should construct the dialog with a translator installed that maps these strings under the "gui::AboutDialog" context. It should then check that the title, the version label (with the real version number filled in), both captions and the credits label show the translated text. Without a translator, the same test should see the original English, with the version label reading "Version " followed by the version.